The crop area of the entry station does not show the picture the way the video area does. When the camera frame's shape differs from the 360 × 250 canvas, the crop area shows only part of the frame and cuts off its edges. The operator then frames a photo on a picture that does not match what they just saw live. The whole source picture, whatever its size, should be drawn over the full canvas, the same way the video area shows it.

Today `replaceSourceImage` first cuts the image down to `VideoDevice::visibleArea(image.size(), canvasSize)`. It then scales that cut-out to `canvasSize` with `Qt::IgnoreAspectRatio` and smooth scaling, and converts it to RGB32. The cut-out keeps proportions, which is why the current test checks that a square stays square. But it drops the top and bottom of a 4:3 frame, and by the intent stated here the video area shows the whole frame over its area. The two views disagree, so the fix is to scale the whole image straight to `canvasSize` and drop the visible-area step. That makes the include of the `VideoDevice` header unnecessary, and the class comment saying "as much of it as the video area shows" has to be rewritten. I am not adding a separate aspect-preserving mode, because matching the video area is the whole point. A null image still gives an empty scaled source.

The test becomes `pictureOfAnyShapeFillsTheCanvas`. A 640 × 480 frame with a 240-pixel black square should give a dark run of about 240·360/640 across and 240·250/480 down. Smooth scaling can darken one extra edge pixel, so each run may be off by one. The test also marks the frame's top-left pixel blue and checks the canvas's top-left pixel has a high blue value. That only confirms the corner is not dark; it cannot tell the blue pixel from white.